When adding to an archive, the run looks things up by path even though it holds the destination folder open. Whether the lock file already existed is checked separately from opening it, and the old archive is examined by its full path. Verification rereads the temporary file by name. Every check should concern the same files the run is actually writing.

In takeLock, whether the lock file was already there comes from a separate factsIn call that runs before openLockFileIn. Another run can create or remove the file between the two calls, so wasThere can describe a different file than the one opened. I am moving the answer into openLockFileIn itself. It first tries an exclusive create. Only on EEXIST does it open the existing file, and that also decides wasThere. In the same way, existingArchive calls fileFacts on the full path, which can resolve through a renamed folder. An archiveFacts method on ArchiveCommit instead asks factsIn on the held m_folder for m_name, without following a link.

For verification, temporaryPath plus a separate flush become written(). It flushes m_out and returns the path, the open fd and the position as the size. Readers that take a path keep using it. Others can use pread through readFileAt. For that, createFileIn has to open O_RDWR rather than write-only, and the readBack overrides change signature. Tests should cover the lock file appearing between attempts, an archive name that is a symlink, and reading back through the fd matching the written size.